A few lines in the shell/batch tests run past the project's line-length limit, and the formatter does not yet accept these test files as written. Similar overlong lines sit in the neighbouring backup and batch-screen tests. The test sources should be brought into line with the project's formatting style, so that running the formatter over them changes nothing. No test's behaviour should change, and reviewers should not keep running into formatting noise in unrelated changes.

In this test file, three statements run longer than the others and break the column limit. The first is the script.write call that writes the WAIT.sh body. The second is the one-line for loop that adds the "dest", "work", "CDPATH", "ZEPU_STRAY" rows with passed set to false. The third is the runBatchToEnd call with its lambda that collects lines. The loop just above, over PATH, HOME and the rest, already puts its body on its own line. So the fix is to wrap each long statement the way the formatter would: the string argument moves onto its own line, the loop body moves under the for, and the lambda lines up under the opening parenthesis of the call.

I am not shortening the script text or splitting the string literal. Either would risk changing the bytes that reach the shell. Wrapping leaves every token and value as it is. The same formatting pass probably also touches the backup runner tests, the path-mapping tests and the batch screen tests. Their include order, one-line helpers and newRow chains get reflowed in the same style. None of this needs a new test. The existing tests should pass unchanged, and what matters is that running the formatter afterwards leaves these files alone.